When the stub fails to read the null-flags trailer word of a request, it rejects the call but logs the failure at the ordinary detail trace level. A real failure gets hidden among routine call traces. It should be traced at the failure level so it stands out.

Today StubBase::TraceCall with an error always traces at texts::detail_level. That level is fixed in its body, so every caller gets it, including InvokeAbstractedMethod6. There, a failed ReadTrailerWord for TrailerWord::null_flags makes the call return codes::request_failed. That is a hard failure, so detail level is the wrong severity for it. I give TraceCall a level parameter that defaults to texts::detail_level. Existing callers keep their behaviour and only the null-flags path passes texts::failure_level. I prefer this to adding a second near-identical helper or changing the default for everyone, because the other traced outcomes are probably routine. The default argument names texts::, so the header now includes trace_texts.h itself. The text-only overload stays as it is.

A test should make the null-flags trailer read fail and check three things: the record is submitted at the failure level, its text is unchanged, and the result is request_failed. Other error traces should still come out at detail level.